The data-driven tests have grown rows that mostly re-check what neighbouring rows already cover. This is true of the port-choice table, the tooltip-details table, and the tables in the other suites. Each extra row adds reading and upkeep cost without guarding a distinct behaviour. I want the tables trimmed to one row per behaviour, so each remaining row says something the others do not. The behaviours the suites check should stay covered.

The port-choice table has a row for each way the list can change. Several pairs test the same rule. "first of two new USB ports" exercises the same preference for a new USB port as "first fill takes a USB port" and "new USB port beats built-in ones". "choice kept while others go" keeps a surviving choice much like the built-in and USB "kept" rows. "port that turns USB redraws" is a case of the list's details changing under the same name, which "new details redraw" already pins. The tooltip table is similar. "ids only" formats the USB ID line that "everything" and "vendor only" already reach. "built-in" prints a lone description line, a narrower case of "everything". I drop those five rows and keep the rest, including the edge rows for a gone choice falling to the first, an empty list giving -1, and no details at all.

I am pruning rather than merging rows into fewer, denser ones. The table format already names each behaviour, and packing several expectations into one row would blur which rule failed. The companion suites get the same treatment. Overlapping argument-parsing and decoding rows go. The hot-plug checks fold into one test that plugs a port, waits quietly to confirm no model churn, plugs another, and then removes the first. Before relying on any row being covered elsewhere, I should still re-read the chooser and the tooltip builder, because a dropped row may probably have hit a branch the remaining ones miss.